Today the `process` command has no memory between runs. Every time it reprocesses a library, whatever sits in the translation folders overwrites the language files. A translation someone improved directly in a language file is lost when an older folder text comes back. A native text that changed leaves no trace of what it used to be. Units that were already translated elsewhere are not reused.

I want `process` to use the library's translation memory. The user should be able to point at a different memory file, turn the memory off, or let folder texts win anyway. The outcome should appear in both the text summary and the JSON summary.

RunProcess resolves the library options through ResolveLibraryOptions, copies RemoveUnused onto the resolved library, turns a UsageError into kExitUsage, and then runs. After the run, SummaryJson and PrintSummary report the stats: language files written, write errors, warnings and libIni. None of this touches a memory. The per-run memory work belongs to the memory side, which holds the write transaction and decides, pass by pass, whether a folder text is news. What this command file has to do is carry the user's choices into the resolved library and report what the memory did.

I am adding three options. `--memory` takes a file name that overrides the stored or default memory file. Per its help text, the default is the stored one or `<short name>.memory.sqlite` in the destination folder. `--no-memory` turns the memory off, which means every folder text is taken and nothing is recorded. `--prefer-folders` takes folder texts even where the language file's translation is newer. The natural place to apply them is right after ResolveLibraryOptions, inside the same try block. That way a conflict surfaces as a UsageError and exits with kExitUsage like the other option errors.

Giving both `--memory` and `--no-memory` is contradictory, so I reject that combination. I considered letting one silently win and decided against it. A non-empty MemoryFile from the user overrides whatever the library resolved. NoMemory clears library.MemoryFile, so an empty file name is the "no memory" signal the run presumably checks. PreferFolders is copied as given. I need to confirm that TResolvedLibrary actually has MemoryFile and PreferFolders fields, and that the run path opens a TRunMemory only when MemoryFile is non-empty.

For reporting, the stats carry a TMemoryRunReport. When Used is false, the JSON "memory" key is null, which matches how libIni reports absence. When it is true, I emit the file name, the notes, the kept translations as language-abbreviation and place pairs, a reused map keyed by language abbreviation, previousTexts and unitsRecorded. The text summary prints the memory file. For each language with reuses it prints the abbreviation, the display name and the count, saying those translations were reused and marked out of date. Kept translations already reach the user as a warning through SKeptTranslations, which the memory adds to the warnings list. Printing them again would duplicate that warning, so the text summary does not list them.

There are some edges. An empty `--memory ""` leaves the resolved file unchanged, because I only override on a non-empty value. Quiet mode probably suppresses PrintSummary as before. The JSON summary keeps its existing keys and gains only "memory".

Tests should pin several things down. Passing both `--memory` and `--no-memory` exits with the usage code and the message "give either --memory or --no-memory, not both". `--no-memory` produces a null "memory" in the JSON, and no memory file is created. `--memory path` reports that path as "file". A reused count shows up under the language's abbreviation in "reused" and as a line in the text summary. `--prefer-folders` lets a folder text overwrite a newer language-file translation while units are still recorded.